The photometric record type still carries the opaque name TLUM32. The name says nothing about what the type holds, and it is spread through library signatures such as ComputeUgr, ComputeUgrCell and UgrAvailable, through the command-line conversion tests, and through the numeric test suites. Anyone reading or writing code against the library has to learn what TLUM32 means first. The type should be called PhotometricRecord everywhere it is used, so that the name describes the measured luminaire data it holds. Its members and its behaviour stay as they are.

In this vector-state test, the helper Downlight builds a TLUM32 through test::MakeRecord with a 300 cd distribution below gamma 90. It sets the luminous length and width to 600, one lamp set, and 1000 lm total flux. The test then runs a table of named routines, each a std::function taking a TLUM32 reference: reading, flux, zones, checks, UGR table, UGR cell, TM5 and LiTG. For each one it builds a fresh record, calls ComputeFlux, dirties the upper vector halves with UseUpperHalves, and runs the routine. The point of the test is that every numeric entry point starts from clear upper halves. That logic is unaffected. Only the type's spelling is the issue.

The rename has to be consistent across the project, because the library headers will stop providing TLUM32. The UGR implementation has to change too: Summand, DenseSummand, LatticeSummand, DirectFractions, EnsureZones, ComputeIndirectTerms, UgrFluxTerm, ComputeUgr and ComputeUgrCell all take the record type. So do the luminance tests and the CLI convert tests, including their Load and ExpectTurned helpers. I will also probably need to look at the declaring header, TM5OBJ::Attach, ComputeZones, CheckRecord, ComputeEfficiencies and any remaining uses.

One option is to keep TLUM32 as an alias. That would ease outside callers, but it leaves two names for one thing and invites drift, so I would rather do a clean rename if the project owns all its callers. In this file, the lambdas must be callable with the std::function's argument type, and the Downlight return type must convert to the local variable's type.

No behaviour changes, so the existing tests act as the check. The suite should compile and this test should still find the upper halves clear after every routine. A leftover reference to the old name would surface as a build failure, not a test failure.